The USB port link connects to and lists whatever COM sockets sit in the port folder. It does this even when that folder belongs to another user or other users may write into it. Such a folder could hold another user's unit. I want the port link to use the folder only when it is the user's own and private. A missing folder should still count as "no ports", not an error.

Today `PortLink::Open` builds the path from `UsbPortFolder()` and connects without looking at the folder itself. `ListUsbPortNames` opens the folder and keeps any `COM*` entry that `stat` reports as a socket. Because `stat` follows symbolic links, a link placed there is taken for a port. I plan to use the shared folder check from `platform/devicefolder.h`, which the socket link and the simulator server probably use as well, so all three agree on what counts as the user's own folder. In `Open`, a folder that `AcceptDeviceFolder` refuses yields `kUsbNoUnit`, the same result as an absent unit. In the listing, a refused folder returns true only when `CheckDeviceFolder` calls it missing. That keeps the old rule where ENOENT meant success with no names, and any other refusal becomes a failure. Entries are checked with `lstat`, so only the socket itself counts.

Tests should cover four cases. A folder owned by someone else, or one writable by group or others, makes `Open` return `kUsbNoUnit` and makes listing return false. A missing folder lists as true and empty. A symbolic link named `COM1` that points to a real socket is not listed.